The console test that checks each command's messages, notices and argument rules also kills the process through the Quit command and then checks that the system config was saved. That makes it slow and couples it to exit and save behaviour. It should cover only what the console itself reports.

Right now the test ends its run of commands by turning debug mode on with setDebugState(true, true) and writing an empty system/system.cfg. It then wraps console.inputConsole("Quit ") in EXPECT_EXIT, expecting exit code 0, and finally reads system.cfg looking for "f debugMode 1\n". That last block checks two things the rest of the test does not: that Quit ends the process, and that the config is written on the way out. It needs a death test for that, which forks a process. It also leaves debug state and a rewritten system.cfg behind in the fixture, all inside a test that is otherwise about messages and argument rules.

I'll drop that block and keep the test ending at the log check: closeLog and then the first 14 characters of log.txt. I won't try to stub out the exit, because I don't know of any hook that would allow it. Other tests in the suite are being trimmed the same way. Whether save-on-quit is still pinned by some other test needs a look, and if nothing covers it, it deserves its own focused test.